Test fixtures that need virtual readers each keep their own copy of the code that starts the reader fleet and tears it down. The helper is called `startReader` in one fixture and `startReaders` in another. ConfigFixture calls `StartFleet` directly. Teardown order is repeated in each fixture. The wanted outcome is one shared way to start readers, with one name, and one place that releases the fleet after the window.

Today WindowFixture and SimWindow each hold a `std::unique_ptr<sim::Fleet> fleet`. Each overrides TearDown to call WindowTest::TearDown and then reset the fleet. They also have near-identical start helpers with different names: `startReader` and `startReaders`. ConfigFixture assigns `fleet` from `testsupport::StartFleet` itself and resets it after the base TearDown. The real constraint is ordering: the window and dm must go before the readers they talk to. That ordering is written three times.

I will move `fleet` and `startReaders` into WindowTest. The member goes after `form`, and I will add a comment saying it goes after the window. WindowTest::TearDown resets it after `form` and `dm`. Then the fixture overrides and duplicate members go away. ConfigFixture keeps its own TearDown, but only to drop `received` first, because that object holds the fleet. I am choosing the plural name because a fleet can hold several readers. That means every `startReader` call site in the window tests gets renamed. The free helper in the readerctl tests gets renamed too, for consistency. Existing tests should still pass unchanged. No new test is needed, since behaviour stays the same.